The home screen's task bubble and its segue handoff have no tests. The bubble should sit just below the right end of the tab row, narrower than half the window, with white two-line text on its own colour and an arrow pointing up at the row. This should hold in both the day and night themes. It should appear at most once a day and go away on its own after about three seconds. Values the home passes through a segue should reach only screens that have a property of that name, and the search segue should open nothing. Without coverage, these behaviours can regress unnoticed.

The home test class already covers the guide, menu and list auto-refresh, but nothing exercises the reminder bubble that `showPopViewWith` raises or the values `prepareForSegue` hands to the next screen. I want two tests that pin down what the user sees and what the next screen receives, not how either is built.

For the bubble, the awkward part is the once-a-day gate. Loading the home triggers its own reminder, and that would use up the day. So I detach the data controller's delegate and move the clock a full day forward with `Clock::advance`. Before that, I fix the starting moment with a `ClockAt` at 2 March 2026, 09:00. I also delete any `MRCustomHUD` left over, so it cannot cover the pixels I sample. The text comes from `reminderText(3, 120)`, so the test follows whatever wording the controller produces rather than a copy of it.

What to assert comes straight from the description. The label text must match, and its height must equal its `sizeHint` height, which shows both lines fit rather than being clipped. Its window-text colour must be white. The frame's top must equal the bottom of `topScrollView()` mapped into the window. Its right edge must be inside the window and within 10 pixels of the right edge, and its width under half the window's.

For the look, I grab the widget and sample pixels instead of trusting a stylesheet value. The body at the left middle and the arrow tip, `ArrowInset` in from the right at y=3, must both be (220,121,105). The top-left corner beside the arrow must be fully transparent, so the tabs show through. More than 20 near-white pixels mean the text strokes actually paint. Running day and night as data rows checks that the fill colour does not follow the theme, and the screenshot records each theme. At the end I switch back to theme "0" so later tests start from day.

For once-a-day, a second `showPopViewWith` on the same day must leave `popView()` pointing at the same object. A `QPointer` lets me wait, with a 6000 ms timeout, for it to be destroyed. After that, no `HPIntegralView` may remain under the view. This test relies on `popView()`, `label()`, `ArrowInset`, `reminderText` and `kSearchSegue` being reachable from tests. I still need to check that each is public, and expose it if not.

The segue test builds the home through `Scenes::make` and sets every value the controller can forward. The article id is `(1 << 40) + 5`, so any narrowing to 32 bits would show. A `DetailViewController` must receive `articlesId`, `channels`, `canClickSource` and `outArticles`, while `url` and `vcTitle` stay invalid. An `AdvertWebViewController` must get `url` and `vcTitle` but not the article fields. Checking both the present and the absent values is what shows that the matching goes by property name. Finally, with a real home tree, `goSearch` followed by `performSegueWithIdentifier(kSearchSegue)` must return false. The navigation stack must stay at one controller and nothing may be presented, because that segue has no screen.